From the bike rental contracts window there is no way to reach the season's statistics (rentals, takings, vehicles). Users have to leave the window to see them. The window should offer a toolbar command with a keyboard shortcut that opens the statistics on top of it.

The contracts window already reaches beyond contracts through injected callbacks. The application hands it a VehiclePicker and a PlannerBooker, and the window only invokes them. The statistics are the same kind of thing: they read the fleet and the planner as well as the contracts. Building TfrmStatistiche inside the contracts window would tie it to all of that. So I give the window one more hook, a setStatisticsOpener taking a callable that receives the owner widget. I store it beside the other two members. Application::contracts() wires it to runDialog<TfrmStatistiche> with its context.

Until an opener is given, the command must do nothing rather than crash, so the toolbar handler checks that m_statisticsOpener is set. The command also needs a default shortcut in CommandBar. A test should check three things: with no opener set, the command is a harmless no-op; once set, the opener is called exactly once with the contracts window as owner; and the shortcut triggers the same command.